WMV/ASF files written by the converter show no picture in players that respect the file's play duration. The video frames carry timestamps far past the real ones. Video timestamps should match the input so these files play, and so length and bit rates come out right.

In AsfWriterConfig::AddStream the video branch creates the codec's encoder element with add(codec->encoder), fails with REGDB_E_CLASSNOTREG if that element is missing, and then sets its bitrate. Nothing touches the buffers the encoder puts out. The libav video encoders shift their output timestamps 1000 hours forward. The ASF multiplexer writes those times unchanged, so the file's play duration does not cover the frames, and a player that honours it shows nothing. The fix belongs right after the encoder is created, before its properties are set. I'll put the helper, InstallTimestampRepair, in media/encoders/CompressorRecipes.h and have it put each picture's input time back on the output. This holds only because these encoders keep frames in order. An encoder that reorders frames would need a different mapping, so that assumption goes in the comment.

The test should build real WMV and ASF files from an eleven-second moving source and check the requested size, the whole frame rate, a length of about ten seconds, and the per-stream bit rates. It should demux one stream at a time and count the decoded pictures, and it should also cover stopping the conversion.